The currency catalogue holds only the records from the original design, 134 of them. Several of their codes are out of date, such as SUR, SLL and ZWD, and many currencies in use today are missing, such as AED. A lookup for a current ISO 4217 code such as RUB, SLE or ZWG therefore finds nothing. I want every currency in ISO 4217 as of 2026, leaving out funds and precious metals, to be findable by its code. The existing records must keep their positions and their lookups, because callers may hold those indices.

Today the record table is a fixed list from the design, ending with Comoros Franc (KMF) at index 133. FindCurrencyCode looks up a record by its three-letter code without regard to case. The test confirms that USD is 0, gbp is 1 and KMF is 133, and that THP or XYZ give -1. The design dates from a time when the Soviet rouble was SUR, the Sierra Leone leone was SLL and the Zimbabwe dollar was ZWD. It also never covered many currencies. Someone asking for a code that is current now simply gets nothing.

I see two fixes the table itself suggests. I could edit the outdated design records in place, or I could append new ones after them. Editing in place would change what an existing index means, and it would lose the old codes that historical data may still carry. Appending keeps indices 0 to 133 and their meanings untouched, so sur still finds 13 and SLL still finds 109. The new currencies then start at 134. I plan to put the appended records in a separate include file placed at the end of kRecords. That keeps the long design list readable and makes the boundary between the two parts obvious. The records I add follow the same bar-separated layout (name, English name, code, subunit), so ReadCurrencyRecord and the entry and field accessors work on them unchanged.

The rule for what to append is that every current code the design does not already carry under that same code gets exactly one new record. A code like USD or THB that is already in the design is not duplicated, so each lookup stays unambiguous. A code the design has only in an older form, such as SLE next to SLL or RUB next to SUR, does get a new record. For the reference list I use List One of 2024-06-25 plus the later amendments: XCG replacing ANG, CUC withdrawn, and BGN withdrawn for the euro. That is what "in 2026" means here.

The test needs to know where the design records end. So there should be a count of them, kDesignCurrencyCount, which is probably 134 and has to live beside the table. The test builds the ISO set from a space-separated string, reading three letters at every fourth position. That string must therefore stay strictly single-spaced, or the parsing breaks and the test reports the misread codes. It reads the code as field 2 of SplitAtBars on each record.

The test then checks four things. Every appended code is current. No appended code repeats a design code. No appended code appears twice. Every ISO code is found in either the design or the appended part. Together these checks pin the appended section to exactly the difference between the two sets, in both directions. If ISO changes later, that failure is the signal to update the list.

The lookup test should also fix a few positions. AED is the first appended record at 134. RUB is at 183 and SLE at 186, each alongside the old code it replaces in the design. ZWG is the last record at 207. The negative cases stay as they are. Mixed-case inputs across both parts confirm that case-insensitive matching carries over to the new records. The header comment of the test file should mention the currencies in use today.